Hovering the pointer over a grid cell with title tips enabled never offers that cell's text as a tip, so the title-tips setting has no effect. Resting over a cell that has text should offer its text, the tip's text area, the hovered cell's rectangle and the font to the platform layer. Empty cells, cells being edited, drags and a disabled setting should offer nothing.

Today GridCore::OnMouseMove, when MouseMode is Nothing, finds the cell under the pointer and calls only OnMouseOver on it. The core has a virtual HideTitleTip but nothing to show a tip, so here the TitleTips flag only decides, in virtual mode, whether OnMouseOver is called. I'll add a virtual ShowTitleTip next to HideTitleTip. It is an empty default, not pure, so existing subclasses still build, and the platform control and test grids can override it. It receives the tip text rect, the text, the hovered cell's rect and the cell's font. OnMouseMove offers a tip only when TitleTips is on, the cell's text is non-empty, the cell isn't editing, GetCellRect succeeds and the cell's GetTipTextRect agrees. Because this stays inside the Nothing-mode branch, a button-held drag offers no tip.

A test needs to check several things. An empty cell offers nothing. The hover rect equals the cell rect. A drag across cells adds nothing. After EnableTitleTips(false), hovering no longer offers a tip.

Separately, the CGridCtrl destructor currently calls AttachHost(nullptr), which is documented as re-reading the system colours from the host. That is a pointless step during teardown. I'll add a small DetachHost that just clears Host and Owner, and have the destructor call it instead.